The shell's central tray object is still named as a macOS-style "app delegate". It speaks of a "status item" and "status popover", which doesn't match the Linux tray icon it actually drives. Rename it and its vocabulary so the code reads in tray terms and matches the TrayPanel and TrayIcon names around it.

Today the TrayPanel header pulls in AppDelegate.h and declares installStatusPopover, which takes an AppDelegate::Hooks. The comment on the PopoverWindow include says AppDelegate holds the popover by QPointer. The hub class itself talks about makeStatusItem, setupStatusItem, updateStatusItem, statusItem_ and statusItemMenu_. That is inherited macOS wording. What it really builds is a DesktopTrayIcon and a TrayIconMenu. I'm renaming the class to TrayApp in TrayApp.h/.cpp. In this header, the include and its comment follow, and the installer becomes installTrayPanel so it names what it builds. Apart from the type names, its signature and body stay the same: it still fills makePopoverContent with a new TrayPanel.

A typedef alias for AppDelegate would cut churn but keep the mixed vocabulary, so I'm doing a clean rename. That means the app's main() needs its include, hooks type, QPointer, local variable and the installTrayPanel call updated. The build file and any tests that construct the class or set makeStatusItem probably need a look too. Behaviour shouldn't change, so the existing tests passing after the rename is the main check.